The recently added carving code does not match the project's formatting rules. This covers the options dialog, the signature matcher and walker dispatch, and their tests. Short loop bodies and case returns sit on one line, and some wrapped arguments and trailing comments are misaligned. The code should be brought in line with the formatter's output so that formatting checks pass and later changes carry only real edits. Behaviour must stay unchanged.

In the options dialog, the carving group's checkbox construction wraps its arguments in a way the formatter would lay out differently. The per-format QCheckBox creation breaks right after the opening parenthesis instead of aligning `carving` under the first argument. The toggled lambda puts `box->setEnabled(on)` on the same line as its range-for. The neighbouring carving files and tests follow the same patterns: one-line `for` bodies, `case X: return ...;` on single lines, and trailing comments padded to a stale column. The formatter's output evidently puts short loop bodies and case bodies on their own lines, so everything here is just unformatted code.

I'll re-run the formatter across these files rather than hand-editing, so the layout matches exactly what the check expects. No tokens change, only whitespace and line breaks. The existing GUI test already pins the behaviour: all 11 format boxes start checked, and unchecking the carve box disables them. It should pass untouched, and no new test is needed.